The header comment promises that the decoder object calls only a short, named list of outside functions, but that promise covers only builds without canvases. With canvases enabled, sizing a packed canvas row divides at run time, which on cores without a hardware divider may pull in a libgcc helper. The list should hold for every canvas setting too.

Today canvas_fits handles a packed row, where bytes is zero, by working out per_byte as 8u / kind->bits. It then divides columns by per_byte and adds one when there is a remainder. That is a division and a modulo by a value known only at run time. On cores such as cortex-m0plus, gcc probably emits these as __aeabi helper calls, and such a call may fall outside the per-core list that the header comment gives. I will rewrite the row case with shifts and one multiply: (columns >> 3) * bits, plus ((columns & 7) * bits + 7) >> 3. This gives the same rounded-up byte count whenever bits divides 8. The page case needs no arithmetic, because each byte holds one column, so columns stays as it is. I prefer this to a lookup on bits because it stays branch-free and needs no table.

I also need to widen the comment's claim to say "with any canvases". Edge cases to check are widths that are not a multiple of 8, width 0, and every supported bit depth. Both the old and the new form should agree on all of them. tests/docs/decoder_calls_test.sh probably needs to build the canvas variants as well, so that it actually enforces the widened claim. That still needs a look.